The main window's "Cleaned so far" total is only computed once, at load. When the window is hidden while the finder runs and removes files, the total it shows when it comes back is stale. It should reflect the finder's removals whenever the window is shown again.

Right now Form::show() runs load() once on first show and then emits Shown whenever the window goes from hidden to visible. Form1 computes the running total from the stored CleanSave and Scnsv settings only inside load(), so after hide() and show() Label2 keeps the old caption even though the finder has stored a new total. I want a hook in Form that fires only when an already loaded window is shown again. The first show also passes through the visibility branch right after load(). So I track a loading_ flag around the load() call and skip the hook while it is set, but the flag is cleared before the visibility branch, so the first show still recomputes twice. If load() ends the window, the early return skips the hook anyway. The alternative is to hook notify(Shown). But that is a notification channel, so a dedicated virtual fits better.

In Form1 I move the total calculation into its own helper. load() calls it after the disclaimer check, and the override calls it on re-show. A test should store CleanSave 1000 and start the form, then hide it, store Scnsv 24 in Filters and show it again. The caption should then read "1.00 KB Cleaned so far".